The black box settings writer has its own full copy of the "write the whole file safely" logic: write beside the target, check every write, refuse a symlink or folder at the target, and replace the file only on success. This logic is probably duplicated elsewhere. It should use the project's shared atomic file-writing path so the guarantees stay identical everywhere and are maintained once.

Right now WriteWholeFile does everything itself. It checks QFileInfo and refuses a symlink or a directory at the target. It then opens a QSaveFile unbuffered with direct-write fallback disabled, loops on write() until every byte is written, and cancels if any call returns zero or less. Only after that does it commit. The comment explains why: a buffered QSaveFile would treat a short write on a full card as success and rename a truncated file over the recorder's good one. That reasoning matters, but it is not specific to this file. The platform layer already exposes WriteResult, which this function returns and FromWriteResult consumes. So I route the call through platform::WriteFileAtomically with SymlinkPolicy::Refuse, and the QSaveFile include goes away. I keep a short comment saying links are refused because the card is outside input.

I still need to check that the shared helper really keeps the same behaviour. It must use an unbuffered write with every call checked, have no direct-write fallback, cancel when a write call returns zero or less, and refuse a directory at the target as well as a symlink. It also has to fill result.error the way FromWriteResult expects. Tests should cover three cases. First, a symlink at the target is refused and the link's destination is left untouched. Second, a directory at the target produces an error. Third, a failed or short write leaves the existing file intact. A normal write should still replace the contents and report ok.